The generator rewrites every panel variant folder (language/orientation/width_height), but it only ever adds or updates files. If the template source drops a keyboard screen, or the built-in picture library loses a bitmap, the old file stays in every generated variant forever. Removing sizes that are no longer listed already works, but files inside a surviving variant never get cleaned up. After a run, each variant folder should hold exactly what the current template produces and nothing else. Otherwise stale screens and pictures ship to panels and make the output differ from a fresh build.

Today, inside Generate, the loop over sizes works out the directory orientation / name, records name in made, and then calls WriteFileIfChanged for each piece. That covers HMIProject.qx, one file per KeyboardScreen under screens/, Font.hft, G_Picture/G_Picture.xml, each PictureFile under G_Picture/G_bmplib, and the kVerbatimFiles copied from the source. After the loop, a directory_iterator over the orientation folder removes any size folder that is not in made. So a stale variant as a whole is removed, but a stale file within a current variant is not. Nothing ever compares what is on disk with what was just written.

The cause is that the set of output files depends on inputs. BuildKeyboards decides which screen files exist, and the picture library decides which bitmaps exist. When either set shrinks, the loop simply stops writing those names, and the old copies stay behind.

My plan is to record every path written for a variant. Then I walk the variant folder recursively and delete any regular file that is not in that set. To keep the bookkeeping from leaking across the loop, I'll move the per-variant body into its own function, WriteVariant. Inside it, a small put lambda calls WriteFileIfChanged and inserts the path into a std::set<fs::path>. Every write then goes through one place, so a new output file can't be forgotten in the record.

I considered other ways. One is wiping the variant folder and rewriting it from scratch, but that would defeat WriteFileIfChanged, which presumably exists to avoid touching unchanged files and their timestamps. Another is listing the known output subfolders by hand and cleaning only those. That is fragile, and it would miss stray files at the top level of the variant.

There are some edge cases. I collect stale entries into a vector first and remove them after the iteration ends, so I never change the tree while recursive_directory_iterator is walking it. Directories are skipped by the is_directory check, so an emptied screens/ or G_bmplib/ folder stays behind as an empty directory. That is acceptable for now, though it is worth noting. Path matching has to be exact. The recorded paths are built as dir / ..., and the iterator yields paths under the same dir, so they should compare equal as long as WriteFileIfChanged writes to the path it is given. That is probably the case, but I should check it does not normalise the path. If the variant folder does not exist yet, the writes create it before the walk, so the iterator has something to open. That relies on WriteFileIfChanged creating parent directories, which it seems to already do for new variants. The header comment should also say that files a variant no longer has are removed.

A test should generate into a temp directory and plant an extra file in a variant's screens/ folder, one in G_Picture/G_bmplib, and one at the variant root. After a run, those files should be gone, and every expected file should still be present with unchanged content. A second run with no changes should remove nothing and rewrite nothing. The existing removal of unlisted size folders should keep working.